Today the message-box prompt installer only does anything when the prompt service header happens to be present, and the UI layer hedges everywhere for the case where it is missing. It even defines its own MessageBeep as a fallback. The prompt service is now always there. The message box should always install itself as the prompt backend, so that every ShowMessageBox and MessageBeep goes through one path. The sound helper also needs a name that does not read like MessageBeep itself.

Right now the installer file is wrapped in `__has_include("platform/base/prompt.h")`. Without that header, InstallMessageBoxPrompts is an empty function and the message box header declares a standalone MessageBeep. The Show override runs request.text and request.caption through overloaded Text helpers, one for const char* and one for string_view, because the request fields could be either. Since the prompt header is always available now, I can include it directly and drop the conditional branches, the empty installer and the fallback MessageBeep. Show then passes request.text.c_str() and request.caption.c_str() straight to MessageBoxDialog. That assumes those fields are std::string-like, which I should confirm in the prompt header.

I'm renaming PlayMessageBeep to PlayAlertSound. The old name suggests it is MessageBeep, but it is really the raw sound that the backend's Beep plays. The rename has to reach the declaration, the definition, TMessageBox::SetupWindow and the backend's Beep. Any other caller of PlayMessageBeep or of the UI-side MessageBeep still needs a check. A test should install the prompts, then call MessageBeep and ShowMessageBox through the base layer. It should check that MessageBeepHistory records the beep type and that the dialog receives the text and caption intact.